A word, issue or refinement whose name begins with U+FEFF can be made today. It does not survive a round trip. Saved data that starts with such a word loses that character when loaded back, because it is read as the data's byte-order mark. The lexer should refuse these names, as it already refuses names holding U+FFFE.

Right now load_word_family only requires a word-family token's name to be valid UTF-8 without U+FFFE. A name that begins with EF BB BF passes that check. Once it is molded and saved, it can stand first in a file. Decoding then skips those three bytes as a byte-order mark, and the name comes back different. The clean fix is to reject the name where it is lexed, so such a word can never exist. Accepting it and escaping it on output would be the alternative. I'll test for the mark with the shared helper utf8_mark_at_q on the name slice, after the sigil is stripped and before anything allocates, and fail with the token's report type. A name shorter than three bytes can't match. U+FEFF in the middle of a name stays allowed.

The other ways names are made need the same rule. Word scanning from text should go through name_chars_q. Symbol decoding for unchecked KIVBIN data should also check, and it should refuse source_refused_q code points too. Symbol-name decoding must stop stripping a leading mark, so it can't disagree with the name bytes. I'm less sure what happens with a word already holding U+FEFF at the start of its name but not at the start of the data; decoding of transcoded strings probably needs a look. Tests should check that lexing a word, issue or refinement that starts with the mark fails, and that a KIVBIN name starting with the mark is rejected at its offset.